The customer pole display screens for the sale total, the thank-you message and the price checker read the one global sale directly. That means they can only ever show the register's own sale. Callers that already hold a sale's figures, such as the Total key handler, have no way to pass them in. We want these screens to take the values they show as arguments. The existing no-argument calls should keep working for the register's current sale.

Right now Customer_Total, Customer_Thankyou and Customer_PriceChecker all reach into gSale. Total formats gBalanceDue and gChange, and it only shows the change line when the change is non-zero. Thank-you and Total both decide whether to show anything through SaleHasLines(), which checks gItemCount with HasLines (1 up to kMaxSaleLines). The price checker uses gPriceCheckText and gPriceCheckPrice, and it restarts the Customer timer only after a successful write. Elsewhere, mTotalRegister_Click, SaleEnd_Continue and Caption_Show are moving to take a sale or its state explicitly, so the display has to follow suit. I'll give each screen a parameterised form: Total gets balanceDue, change and lineCount; Thankyou gets lineCount; PriceChecker gets text and price. Each keeps a no-argument overload that pulls these from CurrentSale(). That keeps current callers unchanged, and it lets mTotalRegister_Click pass s.gItemCount itself. I'm not passing a whole Sale, because the screens only need a few values and plain values are easier to test. SaleHasLines goes away.

Each lambda has to capture what it needs. Total captures balanceDue and change by value. PriceChecker captures text and price by reference, which is fine because Screen_Show appears to call the lambda synchronously, though I should check that. A test should pin down that nothing is shown when lineCount is 0 or above kMaxSaleLines, that the change line is absent when the change is zero, and that the timer restarts only when the screen is actually written.